Two problems in the SIMD dispatch. A host can store 2 into varda_simd_path directly, and on a processor without AVX2 the library then runs AVX2 loops. In a static link, a host's global initialiser can call varda_simd_cpu before the library has probed the processor and get a wrong answer. Both paths must reflect what the processor actually supports.

Today use_avx2() only compares simd_path() against path_avx2. simd_path() returns varda_simd_path when it is set, so a host that writes 2 there skips choose_path's intersection with the CPU mask. The CPU mask is currently a const global set by a dynamic initialiser. In a static link there is no ordering against the host's own globals, so a host initialiser that calls varda_simd_cpu() can read it as 0. I will not make choose_path stricter, because the override itself bypasses it. Instead, use_avx2 also checks bit 4 of the real CPU mask.

The mask becomes an atomically read global that starts at 0. A constructor(101) probes it early. Any reader that still finds 0 probes itself, and a race is harmless because every probe returns the same value. choose_path and varda_simd_cpu both read the mask through cpu_mask(). The test should capture varda_simd_cpu() in a test-file global initialiser and check that it equals the later value.